Pressing Enter in a dialog page of the Qt front end does not act on the page's main button the way the classic Windows dialogs the layout was drawn for do. Each page needs one button that Enter presses while that page is showing, so keyboard users can confirm without reaching for the mouse.

GadgetLayout describes each control by its rect, whether it is centred or bordered, its option group, and whether its text scrolls or elides. Nothing in it marks which button is the default, so the Qt side has no way to know what Enter should trigger. I want the layout data to name it, not the Qt code. The layout is the one place that knows every page. Guessing from position or label text would break across languages, and the German texts already differ. So I am adding a main_button flag, false by default, so that every existing entry keeps working unchanged. I am also realigning the neighbouring comments.

The flag is per control. With tabs, "while its page shows" means the default button has to follow the current tab, probably by re-setting Qt's default button when the tab changes. A page with no flagged button should leave Enter alone. I also still need to check how Enter behaves inside multi-line text fields, which should keep the key for themselves. A test should pin that each page has at most one main button and that Enter on the visible page activates that button only.